Reading answers from the boot ROM over USB HID is unreliable. A read can run well past the time-out the caller asked for. A device that looks readable but has no report ready ends the read at once with nothing. A vanished device looks the same as a quiet one. Each answer from the ROM ends with a status report, yet the read keeps waiting for more. HID reads should honour the caller's time-out exactly, keep waiting through empty reads, stop once the status report arrives, and report a lost device as a failure. Callers can then wait for answers on a real deadline.

Today `readData` adds `kReadSlackMs` to the caller's time-out, so a read can last 200 ms longer than asked. Each `hid_read_timeout` call waits at most the smaller of the time left and `timeoutMs`. Any result of zero or below ends the loop, so an empty read and a failed read look the same, and both give back whatever was gathered. The loop also keeps going after the status report, although that report closes every answer. The new answer waiting in the shared loader code breaks on a `readData` result of zero or below and sets its own deadline from the transfer time. It needs `readData` to keep to that deadline, to return as soon as the answer is complete, and to tell "nothing yet" apart from "device gone".

So I set the deadline to exactly the time-out, clamped at zero, and drop the slack. Each read gets the time left. A negative result returns what was gathered, or -1 if nothing came. A zero result before the deadline means the device showed readable with no report ready, so I sleep 1 ms and try again instead of returning early or spinning. Only real reports count toward `kMaxReports`. After a report with `kSDPReportStatus` I stop. I keep the rule that counts a security report as `kSecurityReportBytes` when that many bytes arrived. I also add `getSecurityFromBuffer` next to `getDataFromBuffer`, since the loader now checks the security word, and I update the header comment and remove `kReadSlackMs` from it. The constant probably has no other users, but that still needs a check.

Tests should pin these cases down. A zero time-out makes one non-blocking try. Empty reads before the deadline are retried. A status report ends the read even when more reports are queued. An error with no data gives -1, and an error after some data gives the count so far. A security report is cut to 5 bytes.